When a directory of classes holds a class file whose path is not where the class it names would be loaded from, the loader treats it inconsistently or silently. Such files should be skipped, with one warning each that names the class inside, and loaders should record where each class came from.

Today the directory loader's `loadAllClasses` behaves differently depending on the walk. The sequential walk hands every file to `loadAllClasses(relativePath, file)`. The parallel walk drops only files whose complete suffix is not "class". Neither path tells the user about a file such as "A.old.class", or one whose path does not name its class according to `namesItsClass`. I want one predicate, used by both walks, that collects these relative paths and keeps them out of loading. The report waits until the classes are defined, so the concurrent readers stay untouched. The only way to name what a misplaced file holds is to parse it. That is acceptable because such files are rare. I read each one only if it is within `maxClassFileSize`, and an empty or unreadable file gives an empty name. The warning text probably comes from a shared line builder, `misplacedClassLine`.

Both loaders also need `describeOrigin`. The directory loader gives its path. The archive loader gives its archive path and marks the origin as an archive, in its per-class reads as well. The archive tests build their entries from fixture classes under other names. I rename each class to match its entry, probably because a mismatch now gets reported. A test should pin down four things in both walk modes: a misplaced file is not defined, it gets exactly one WARN line, that line names the class inside, and an empty file still gets its line.